The MFC-compatible layer wraps the slider and the IPv4 address control as window objects, but it has no tab control or progress bar. Code that builds tabbed pages or shows progress cannot bind these controls or drive them through member functions. Add both, with behaviour that matches Windows (selection, item insertion, display-area adjustment, range and position), and cover them with tests.

Today the common-controls header declares the slider and the IPv4 address control as CWnd subclasses, but no tab control or progress bar. The tab and progress controls are a natural next step. Dialog templates can already hold the common control classes, so a DDX_Control binding only needs a class to bind to. I'll add two thin CWnd subclasses with Create and the usual accessors, matching how the existing two are laid out. The progress bar's SetRange takes short ends because PBM_SETRANGE packs 16-bit values. The new dialog-bar Create that takes a CPanel is declared in the dialog-bar header, but it belongs to other work.

The test has to pin down the Windows behaviours that callers rely on. A fresh tab control has no selection, so GetCurSel returns -1. InsertItem at an index past the end appends and returns the real index. SetCurSel returns the previous selection. AdjustRect(FALSE) gives a display area inside the window with the tabs taking the top, and AdjustRect(TRUE) on that result gives back the original rectangle exactly. DeleteAllItems empties the control. For the progress bar, GetRange reads back what SetRange set, SetPos returns the old position, and a position above the range is clamped by the control itself, so GetPos reports the upper end.